Deleting a registry key should take the whole key or leave it untouched. Today a key can lose all of its values and still stay behind. This happens when the parent folder refuses the folder's removal in a way an access check does not catch, such as the sticky bit set on a folder the user does not own. A failed removal must leave every value in place and report access denied.

Before unlinking any value file, RegDeleteKeyA currently asks faccessat whether the key's folder and its parent are writable and searchable. That question does not cover every reason rmdir can refuse. With the sticky bit on the parent, only the owner of the entry (or of the parent) may remove it, yet faccessat still reports write access. So every value is unlinked, the final rmdir fails, and the key is left empty. Adding a sticky-bit check would just be a longer list of guesses. The dependable test is to do the one operation that the parent must allow. I rename the key's folder, in place, to a name no key can have. Keys escape '.', so a leading dot followed by the folder's name and ".removing" cannot collide with a real key. Whatever would stop rmdir stops this rename before any value goes. I then remove the values and rmdir the renamed folder. If either step fails, I rename the folder back and return the error.

I build the hidden path before the rename. Nothing after that point allocates, so no exception can leave the folder under its hidden name. A failed rename back is ignored, because there is nothing better to do. rename needs cstdio.

The test is renamed to AKeyThatCannotBeRemovedFromItsParentStaysWhole. It should pin down both a read-only parent and a sticky parent. As an ordinary user, unregister must return access denied and readKey must still find every value.